The interpreter's hottest opcodes, global reads, dotted field access and method-call self lookups, do more work than they need on the common path. In the usual case the global holds an ordinary value or the table holds the key, yet each lookup pays extra branches or copies before finding that out. I want these paths to get cheaper without any change in behaviour: tag methods, nil results and fallbacks must all work exactly as they do now.

In OP_GETGLOBAL the test for whether a getglobal tag method might apply is three separate comparisons on v->tt, and the table check also needs a tag lookup through hastm. Most globals are functions, numbers or strings, so the common case goes through every comparison before it fails. A bitmask over the type tags (nil, userdata, table) answers "could this have a method?" in one test. Only after that does it check that a table's tag really has EV_GETGLOBAL. The semantics stay the same: nil and userdata always take the slow path, and a table takes it only when hastm says so. This relies on T_* values being small enough to shift within 32 bits, which I should confirm in the type enum.

For OP_GETDOTTED and OP_PUSHSELF, the key is a constant string from k, and the table is a plain TAG_TABLE. tgetstr probably returns a shared nil object on a miss. I want a lookup that returns nullptr when the key is absent, so I'll call strslot and test for nullptr, then for a nil value. A present key holding nil still falls through to the slow path, as it does today. strslot needs to exist or be exposed from the table code, and that still needs checking.

In OP_PUSHSELF, top[1] is written with the key before the fast path, but the fast path never uses it, so that store moves below the fast-path block. The fallback still finds top[1] set before gettable runs. Tests should cover globals holding each type, including tagged tables with and without a getglobal method. They should also cover dotted access and method calls on missing keys, nil-valued keys and tagged tables.